File offers that arrive as a channel-2 plugin message come out with wrong names and sizes when they follow the layout real peers send. Peers put a little-endian name length that counts the trailing zero, followed by a little-endian file size. Some count two zeros after the name, as the direct offers do. Both forms should produce the same correct FTRequest event that a direct offer does.

Today the plugin-form file offer is decoded as a big-endian 16-bit length over bare text with no terminator, then a big-endian 32-bit size. The existing test encodes it that way too, so it passes while real offers decode badly. I want the parser to read the name length little-endian and treat it as covering the name plus its zero terminator. It should take the text up to the first zero within that span and skip the whole counted length, so that one or two zeros both leave the reader on the size. The size is then read little-endian. I should probably reuse the same length-counts-terminator convention the direct receive code already uses, not special-case a lone extra zero. That also covers a length of zero, which is an empty name, and a length that runs past the end of the packet, which should fail cleanly and not read beyond it.

For the test, I re-encode the existing b.txt offer with the counted, terminated name and a little-endian size of 99. I add a c.txt offer whose length is 7, covering two zeros, with size 0x01020304. That size reads as 16909060 only in little-endian order, so it pins the byte order and makes sure the second zero is not taken as part of the size. The expected events grow to three, and the client should still send nothing in reply.